File reading and atomic-replace code calls the POSIX system calls (open, fsync, read, write, rename and so on) directly. Tests cannot make a single call fail, so error paths go unexercised: a failed fsync during a whole-file replace, a failed open on read, a partial write. We want every such call to be interceptable so failures can be injected.

Today OpenForReading calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC plus the caller's extra flags. WriteFileAtomically's writer lambda calls ::fsync on the temporary descriptor after WriteAll. One existing hook is DiskFullForTesting, which fakes ENOSPC for the write. It does nothing for fsync or open failures. I want a single indirection layer, a sys namespace in a new sys_calls.h, so every file operation routes its system calls through one place that tests can override. The other files change to match: read, write, flock, mkostemp, link, rename, unlink, ftruncate and openat all route through the layer. The openat wrapper also takes the logical path, probably so failures can be matched by name.

Here the swap is mechanical. sys::Open replaces ::open and sys::Sync replaces ::fsync, and errno handling stays as it is, so each wrapper must leave errno set on failure. The DiskFullForTesting hook stays. Tests should pin down that a forced failure of sys::Sync makes WriteFileAtomically return that error. They should also check that a forced sys::Open failure in OpenForReading maps through PathError.